An empty take file is refused as "% is not a Telvane recording, or one whose write-ahead log is missing". That is misleading: a take is empty for its first moments, before anything is written. A take that opens but has no samples is reported as having lost everything after 0.00 s. Both messages should name the real state, so users do not think a new or unsaved take is foreign or damaged.

Today the loader refuses a zero-byte file as if it were foreign or log-less: "% is not a Telvane recording, or one whose write-ahead log is missing" in one test, and plain "% is not a Telvane recording" in the file-level test. An empty file is not foreign, though. It is what a take looks like right after creation, before SQLite writes anything. So I want a separate refusal, "% is empty (a take being created holds nothing yet)". The fifo, text and folder cases keep the "% is not a Telvane recording" message. Only the empty-file case gets the new wording.

The second case is CopyUnfinished(p, 300, 0, false): a take with its log missing and no checkpoint yet. Today it is read with the damage "what was recorded after 0.00 s may be lost". That phrasing claims a time boundary that does not mean anything when no samples exist. I would rather say it holds no samples, and offer both plausible causes, since an ended-before-first-save recording and a missing log look the same from the file. The later-checkpoint case, which keeps its "after 3.32 s" message, should stay unchanged. I still need to check where the loader decides between "no samples" and "log missing" so that the boundary sits at zero samples exactly. Tests should pin the new text for an empty file in both suites and the no-samples message for the zero-checkpoint copy.